The chart tests are spread across many tiny cases, and they pin cosmetic details such as axis padding, exact line endpoints, the number of series and which series share a colour. Any harmless change to how a chart looks breaks them. I want the chart tests merged into fewer cases that check only the behaviour that matters, such as where the elastic parts land, so the suite stays meaningful and cheap to maintain.

The elastic check chart currently has its own test case, ElasticCheckChart.LinesAndElasticPartsAtThePeaks. It evaluates a measured six-cycle anchor, fills a fresh ChartData, and asserts a lot. It checks four series, the exact endpoints of the first line, the last point of the third series, seven points in the fourth, cycle 4 at x 19.80 and y 250, and the axis maxima 34.65 and 367.5. Most of that describes layout and padding rather than the numbers a reviewer relies on. The substantive part is the elastic point of each cycle at its peak, so I keep only the seven-point count on series 3 and the cycle-4 x position. I fold this into the end of the input chart test, under a comment saying it is the revision window's chart. The jack calibration and graph format tests get the same trimming, keeping the point count, the 451.5 upper bound and the monochrome line and marker checks.

One detail needs care. Reusing the `chart` that FillInputChart already populated only works if FillElasticCheckChart replaces the groups rather than appending to them. I still need to confirm that in its implementation, because groups[0] must be the elastic chart afterwards. Using `series.at(3)` under ASSERT_EQ makes a missing fourth series fail cleanly rather than read out of range. I give the anchor its own name, `measured`, so it does not clash with the earlier `a`.